When the program creates its per-user data folder, the folder gets whatever mode the process umask allows. Under a typical 022 umask that makes it readable by other users, even though it holds the user's settings. A newly created per-user folder should be private to its owner. A folder that already exists should keep the mode the user gave it.

Today chooseDataFolder falls back to a per-user folder and creates it, and the existing test checks, among other things, that it becomes a directory. The creation probably goes through a plain mkpath, so the mode comes from the umask, and with 022 that is 0755. I want the folder created as 0700. I don't want to chmod it on every start, because that would undo a mode the user chose on purpose. So the permission is set only when the folder is actually created. A folder that already exists is left alone. Creating with the right mode directly probably beats creating and then chmod-ing, but whichever I use, it must fire only on the create path. Parent directories that get made along the way still need a look.

The test pins both halves. It forces umask to 022 so the result can't depend on the environment, and checks that the first call yields 0700. It then chmods the folder to 0750, calls chooseDataFolder again, and expects 0750 to survive. At the end it restores the old umask. It relies on a permissionBits helper in the fixture, applied to DataFolder with its trailing slash chopped. The test needs QFile::encodeName and sys/stat.h.